The update check is tied to the update dialog: it takes the dialog when it is built and decides on its own how to show it. That means the check can't be used or tested without a real dialog, and it makes the update code depend on the UI. The check should only report that an update exists. Whoever wires the app together should decide what happens next. Along with this, source files should be grouped more clearly into core, UI, live-display and ramp areas.

Right now RunApplication builds the UpdateCheck with updateDialog and UpdateFileUrl(). The update logic holds a pointer to a widget and presumably calls show on it when a newer version turns up. The settings-window test does the same thing, passing dialog.get() along with the test server URL. Because of this coupling, the update folder depends on UI types. That clashes with moving UpdateDialog, Donate and SettingsWindow into ui/.

I plan to have UpdateCheck take only the URL and emit an UpdateFound signal. In startup I'll connect that signal to the dialog's QWidget::show. I prefer a signal over passing a callback or an interface, because UpdateCheck is already a QObject and everything else here uses signal wiring. The side-window setup on updateDialog stays as it is. The check still runs only when AppSettings.checkForUpdates is set.

UpdateCheck itself also has to change: its constructor, the new signal, and dropping its dialog member. The include paths move too: core/activitylog.h, core/version.h, live/livedisplays.h, ramps/gammaramp.h, and ui/ for the dialogs. In the test, loopfixture moves to support/. The test should build the check from the server URL alone, connect UpdateFound to the dialog, and confirm the dialog shows when the server returns a newer version.